The clear-sky estimate dialog offers a starting place, but the user isn't told where it comes from. Below the place it should say which time zone it came from. When the zone has no place (UTC, say) or is unknown, it should say there is no default and ask for latitude and longitude.

The sky text helpers already build the estimate report: clockText, and estimateText with its sun and ozone lines. Front ends that phrase things their own way need a short line under the place fields that explains the default. I'm adding defaultPlaceText, which takes an optional time-zone name, so the dialog and the command line can share one wording instead of each composing Spanish text. For a zone tzdata places, the line names the zone: "Lugar por defecto: zona horaria Europe/Madrid". Two cases need separate wording. One is a zone that exists but has no location, such as UTC. The other is no zone at all. Both say there is no default and ask the user to type the latitude and longitude.

The function doesn't look up coordinates itself. It only needs to know whether the zone maps to a place, and that mapping probably comes from the same tzdata lookup the dialog already uses. The test should pin the exact strings for Europe/Madrid, UTC and std::nullopt, because the UI tests likely match this text. Accents and punctuation have to be exact.